The recordings list's Type column is narrow, and a capture with more than three cameras shows up as "F R I +1", which does not fit. When every camera's mark fits, as "F R I" does, all of them should show; otherwise the column should show the first camera's mark and how many others there are, such as "F+3". Separately, a file opened from a rear, interior or cabin camera folder gives no way to find the front folder beside it, so its capture cannot be placed with its front.

Today `TypeText` lists at most three role marks and then adds "+N" for the rest, so four cameras become "F R I +1". That is wider than the column was ever meant for, and the three-mark cap was only a guess at what fits. I'd rather measure what actually fits: build the full space-joined string and compare its length against a budget of five characters, which is exactly "F R I". If it fits, return it. If not, return the first mark followed by "+" and `channels.size() - 1`. Testing the joined length rather than counting channels keeps this right even if some `ChannelRoleMark` turns out longer than one letter. Single files still return empty because of the existing `channels.size() < 2` guard, and two or three one-letter marks still show in full. Tests should pin down the two- and three-camera strings, a four-camera capture giving "F+3", and the header comment should describe the new "F+3" form.

For the folder side, `PartnerFolderNames` maps "front" or "f" to the names of the folders that may sit beside it. I need the reverse: given "Back" or "R", which front folder name to look for. I'll add `FrontFolderNames` and build it on `PartnerFolderNames` by asking whether the folder's own name appears in the partners of "Front" or of "F". That keeps the name lists in one place, so they cannot drift apart. The trailing-slash stripping and lower-casing move into a small shared helper so both functions read the folder name the same way.

Edge cases for `FrontFolderNames`: trailing slashes, mixed case, a front folder itself, and an unrelated name, where the last two return empty. Like `PartnerFolderNames`, it only looks at the name. The caller, `CaptureFolderOf`, checks which sibling folders actually exist.